While a replacement is being written, a temporary file with a name sits in the destination's folder beside the destination. Anyone listing the folder sees it, and if the process dies before committing, the file stays behind as clutter. The new bytes should wait in a file that has no name, so the folder looks unchanged until the commit. A destination that turns out to be a folder should be reported earlier than it is today.

Right now `ReplacingFile` writes the new bytes into a named sibling of the destination and renames it into place on `Commit`. The tests reflect that. While a file is open, the folder holds one more entry than before. Two writers open at once leave exactly 2 entries. A destination that is a folder gets through the early step, and the rename is what fails with EISDIR. The cause of the clutter is that the staging file has a name from the start, so a crash or an abandoned write leaves it in the folder.

I want the staging file to have no name at all and to get the destination's name only at commit. Cleaning up a named temp file on destruction would not cover a process that is killed. An unnamed file disappears on its own when its descriptor closes. With that in place, the first test should check that the folder listing equals `before` while writing, not `before.size() + 1`. The count check in the two-writers test no longer makes sense, so I drop it, and that test still checks that the last commit wins.

The folder case changes its third field from true to false. That probably means the step it used to pass now fails too, matching the "no such folder" case, so the error is caught before any bytes are written. EISDIR stays the reported error. Whatever reaches the folder check needs a look to confirm it really returns EISDIR. The test should pin down that the folder is untouched at every stage until the commit.